The program's folder state is kept as two loose globals, the executable's folder and the override that window tests use in its place. Every other piece of shared program state is being gathered into one named object per area, so the two stray variables stand out. Worse, a test that wants a clean start has to remember to clear each of them by hand. I want the folder state grouped into one instance that can be reset to its start-up values in a single step. Every caller should keep its current behaviour, including the tests.

Today this file defines two namespace-level strings, ExeDir and ExeDirOverride. FormCreate fills ExeDir from the override when a test has set one, and otherwise from the application's directory with a trailing slash. Seven path helpers here read ExeDir directly: InstalledDataFolder, KeepsFilesBesideItself, WrittenPath, StoredPath, InstalledProgram, ProgramDataFolder and FieldFilesFolder. Nothing about how they work is wrong. The trouble is ownership. The rest of the shared state is moving into grouped instances such as Shell, Drawing, Editing, Engine and Help. These two stay as free globals that a test has to clear one at a time, and forgetting one leaks an override into the next test.

I'll declare a small struct in the header that holds both strings and keep its comments. The header will say that assigning {} to the one instance gives the start-up state. That line is the reason for the struct: a reset is a single assignment instead of a list of clears that can drift out of date. This file then defines TProgramFilesState ProgramFiles in place of the two strings. Every ExeDir use here becomes ProgramFiles.ExeDir, and the logic of each helper stays as it is.

Other code has to follow. FormCreate reads and writes the new members. The startup test compares ProgramFiles.ExeDir against program.exeDir and clears ProgramFiles.ExeDirOverride. The language and help test takes its directory from ProgramFiles.ExeDir. Those same files are also moving to Shell, Drawing, Engine, PatternTexts and Help at the same time, so they need to compile against those groupings too. I still need to search for any remaining bare ExeDir or ExeDirOverride references, in the test harness especially, which probably sets the override.

There are two edge cases. An empty ExeDir must still make InstalledProgram return false. A default-constructed struct has empty strings, so resetting with {} brings back exactly the state before FormCreate. Tests should check three things. After start, ProgramFiles.ExeDir equals the test's folder and ends with a slash. With the override cleared, CreateWindows falls back to applicationDirPath plus a slash. The help file paths are still built from ProgramFiles.ExeDir.